The launcher always behaves like a tool wrapper. It rewrites application arguments and forces the tool's own compiled-in class path. A plain `java`-style launcher build should instead honour a user-supplied class path, falling back to the current directory, and leave arguments untranslated.

Right now `AddApplicationOptions` sets `application.home` and then unconditionally calls `AddToolClassPath(home)`. That builds `-Djava.class.path=` from the compiled-in entries under the home directory. `main` likewise always runs `TranslateApplicationArgs`. Both steps only make sense when the binary wraps a specific tool. I want them gated on a `toolWrapper` setting. I'll read that setting, along with `classpath`, from a launcher definition header that replaces the `build_config.h` include here and in the file that includes `fuzz_support.h`, and that is newly included in `main`'s file.

In the non-tool case I'll call `SetClassPath` with `classpath`, or with "." when it is null, so the default matches a plain java launcher. I'm not adding a second option-building path, because the existing `SetClassPath` probably already handles the class-path property. I still need to check that it composes correctly with a later user `-cp`. Tests should cover both configurations: a tool wrapper still gets its home-based class path and translated args, and a non-wrapper gets "." or the configured path with its arguments left untouched.